The two-tier client can no longer reach a front end. It still looks for a single front end bound as KroTiers/FrontEnd.factory, but front ends now register each under a name of their own below KroTiers/FrontEnds, and several may run side by side. The client should find the front ends there, use one that actually answers, spread different clients over them rather than all picking the same one, and let a user pin one by name with `--front-end NAME`. When none answers, it should say so and exit with status 1 rather than fail on a dead reference.

Today RunSession builds a TierDirectory, asks it for the one front-end factory and calls CreateObject on it directly. Any failure there, whether the binding is missing or the process behind it is gone, surfaces as an exception out of the session. The front end no longer binds that single name: it binds KroTiers/FrontEnds/<name>.factory, with a default name of host and pid. So the client's lookup is simply stale, and it has no idea that there can be more than one front end.

I will ask the directory for all front ends as a list of named factories, `FrontEnds()` returning `NamedFactory` entries with a name and a factory. I still need to check that TierDirectory offers exactly that shape. The selection goes into a small helper, CreateOnAFrontEnd, so RunSession only gets back a server reference or nil. If `--front-end` is given, I drop every entry whose name differs. Then I rotate the list by a random offset and walk it in order, calling CreateObject on each until one succeeds. The first success is reported as "front end NAME".

I rotate rather than shuffle or always take the first. Always taking the first would pile every client onto one front end. A full shuffle would spread the load too, but rotation keeps the fallback order the same as name order, so logs from a failing run read predictably. The random_device value modulo the size is only taken after I have checked that the list is not empty, so the modulo is never by zero.

I catch only CORBA::SystemException per front end: TRANSIENT, COMM_FAILURE and timeouts are what a dead or unreachable front end produces. I log "does not answer" with the exception's name and move on. A user exception from CreateObject, such as a safeguard refusing the token, is a real answer, so I let it propagate instead of hiding it behind a fallback. One edge case is a front end that does create the object but then times out on the reply. The client would then go on to another front end, and the first one probably holds an orphan until its own idle handling removes it. I accept that for now. If the list is empty, whether because none are bound or because `--front-end` names one that does not exist, the helper returns nil. RunSession then says "no front end answers" and returns false, which gives exit status 1, the same as any other failed step.

Alongside this, the shared helpers have moved to KroKit. The includes become KroKit/TlsOptions.h and KroKit/UserTokenText.h, and KroExample::TlsOptions and KroExample::TokenFromText become the KroKit names. The option struct gets a frontEnd string, ParseOptions accepts `--front-end` with a value, and both the usage text and the header comment need to describe the new lookup and the flag. I need to include algorithm and random for remove_if, rotate and random_device.

A test should pin down several things. With two front ends bound and one of them killed, the client still completes with status 0 and logs the dead one as not answering whenever it comes first. `--front-end` with a live name uses exactly that front end. `--front-end` with an unknown name, or no front ends at all, ends with "no front end answers" and status 1. Over repeated runs with both front ends alive, both get used.